When the power analyser connects to a new stream, the analysis still carries samples and state from an earlier signal or from the synthesis. When the link ends or drops, the tiles and waveform panes keep showing stale readings. A new stream should start from a clean analysis, and an ended link should return the screen to its start-up state.

At the moment StartPowerAnalyser fills tiles 1..16 from TileStartTexts inline, before it creates the canvas, sets the colours and opens the listening socket. Nothing tells the analyser front end when the connection steps start the comms thread or when a link is lost or disconnected. So the ring's unanalysed blocks and the old tile values carry over. The link layer should not reach into the analyser, so I let it call optional function pointers in link::PmxLinkHooks. Start-up fills these with PmxStreamStarting and PmxLinkEnded, and because either hook may be null, the link code still stands alone.

The tile-text loop becomes its own function, SetTileStartTexts. PmxLinkEnded can then put the tiles back exactly as they were at start-up, without repeating the table walk. To pin this down, a test should check two things. After PmxLinkEnded, the tiles match TileStartTexts and RedrawAll is set. After PmxStreamStarting, the ring samples are zero.